The main window does too much. It holds every panel's state and handlers directly: the selector tree's mouse handling, the CSS-level tabs, the caret status line, and a raw current-editor pointer. Any exception thrown from a user action, such as opening a dropped file, a recent file, a command-line file, adding a selector or closing a tab, escapes into the event loop instead of being reported to the user.

Every user-driven action should report its failure through the normal prompts. Tests and the coordinator should be able to reach docks, actions, menus and the status text by name, without depending on the window's internals.

Today the window reaches into everything itself. Its eventFilter watches the selector tree's viewport for right-press and left-release and forwards them to TvMouseDown and TvClick. It restores and saves the CSS level through TabCSS's current index. It keeps a CurrentEditor member that FrmNew's HasDocument lambda tests against null. It reads the caret line into the status bar through MainTextStatusChange and ReadCaretBlock, both of which take a TCssEditor. OpenOperation can throw TError when a file can't be read. It is called straight from dropEvent, the recent-files click, and a bare singleShot to OpenCommandLineFiles. Nothing catches the error on any of those paths.

The selector tree's handling now lives in its own panel, which wires its own mouse behaviour. So the window's filter only has to care about the pgmain tab bar. I guard that test with a null check on pgmain, since the filter can probably fire before the tabs exist. The CSS level goes through PropertiesPanel's SetCssLevel and CssLevel instead of a tab widget the window no longer owns.

The raw CurrentEditor member goes away in favour of CurrentDocument() and CurrentEditor(), which are derived from the active tab. That keeps the answer from drifting out of sync with pgmain. FrmNew's HasDocument asks CurrentDocument(). pgmainChange becomes ShowActiveDocument, because it now means "panels follow the active tab". The old LoadPreviewFiles call in FormCreate goes. It probably belongs to the preview panel now, but I need to check that the panel still loads the preview files itself. DeclarationIndent becomes DeclarationIndent_, so the public name can be an accessor. The caret reading moves to the document-handling file and works on the open document. The window no longer needs the tree-widget include.

For errors, the alternative is scattering try/catch blocks through each handler. One wrapper is cleaner: RunCommand from commandguard takes the prompts and a callable, and reports any failure. I wrap every entry point that starts from a user or the event loop: the drop loop, the recent item, the singleShot for command-line files, FrmNew's OnAdd, and CloseTabAt from the tab-bar release. The comment on the command-line open says a failure stops the files after it. Because the whole loop sits inside one RunCommand, that behaviour holds.

Lambdas capturing by reference deserve a check. The filename, name and urls references are fine because RunCommand runs synchronously within the enclosing call. The tab position is captured by value. The singleShot lambda captures only this, and its context object is the window, so it dies with the window.

For the lookups, Dock and Action search direct children only, so nested panel actions with clashing names can't shadow the window's own. Menu searches recursively, because the editor pop-up and submenus may be parented deeper. StatusText returns the first status panel's text. Tests should check several things. A dropped unreadable file is reported through the prompts and does not throw. A failing command-line file stops the later ones. The CSS level round-trips through settings. Dock("dxSelectors"), Action("acNew") and Menu("MainTextPopUp") resolve. StatusText reads "Line 1 of  1, Col 1" after creation, unless ShowActiveDocument overwrites it. Closing a tab by its icon still works through the filter.